The ODPS sources no longer match the project's formatter output. In the ODPS struct, the trailing comments on the reference-profile arrays sit in a different column from those on the std::int32_t index arrays just below them. Other ODPS files and tests have similar drift in line wrapping. The code should be reformatted so the formatter check passes and later diffs show only real changes, with no change in behaviour.

In the ODPS struct, the double arrays (Ref_Level_Pressure, Ref_Pressure, Ref_Temperature, Ref_Absorber, Min_Absorber, Max_Absorber) carry their trailing dimension and unit comments two columns to the left of the comments on Sensor_Channel, Component_ID and Absorber_ID. The longer std::int32_t declarations probably pushed the alignment column right when they were added, and the shorter lines were never realigned. The fix is to move those six comments over to the shared column. I'm not renaming anything or reordering the members, and the comment text itself, including "(0:n_Layers), hPa, increasing downwards", stays as it is.

This is one pass of a formatter sweep. The same pass realigns the allocated-flags initializer in main_allocated, rewraps the messages in allocate_odps and checkrelease_odps, rewraps the Info string in info_odps, breaks long test cases over lines, and packs the kReadWhat table two entries to a line. Rewrapping strings is where this kind of sweep can go wrong, so I need to check that every message literal keeps its exact text, spacing included. The tests compare those messages literally. No new test is needed: the existing ODPS tests should still pass unchanged, and the formatter check should report nothing.